Two parameterised test suites, the look test and the focus-visibility test, each carry the same block of code that loads a shipped skin by name and writes it into the test's application directory. The copies can drift apart, and every new skin-aware test would need a third one. Both suites should load shipped skins through one shared place, with their behaviour unchanged.

Right now each prepareAppDir takes GetParam(), returns early when the name is empty (the default look), and otherwise opens OPTILOOM_SKINS_DIR "/<name>.skin.txt" with QFile. It asserts that the open works, reads the text, writes a minimal "[settings]\r\n" dbconfig.dat, and writes dbskin.dat from PackSkin(ParseSkinText(...)). The two copies are word for word the same. That is why each file includes branding/skin_file.h and QFile, and probably nothing else in either file needs those two headers. I'll check that before I drop them.

I'll move the block into a shared test header, shipped_skin.h, as UseShippedSkin(dir, name). Each fixture then makes one call. The focus test keeps calling AccessibilityTest::prepareAppDir() first. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from prepareAppDir. That does no harm here, because nothing follows the call in either fixture. The empty name must still mean no skin files get written. The tests CMake probably needs the skins directory define and the skin_file sources reachable wherever the helper builds. The existing parameterised runs, including those at scales 1.5 and 2, are enough to show the behaviour is unchanged.